When many file chunks reach a receiver in one burst, each chunk's FILECONFIRM probably starts its own write back to the sender, so a fast transfer spends much of its time on tiny outgoing writes. Confirmations for chunks that arrive together should leave together, not one write per chunk. Each chunk must still be confirmed exactly once, in arrival order. Any ordinary answer produced while handling that arrival, such as a PONG, must not overtake the confirmations queued before it. The receiving application must still get every chunk.

Today clsSocket::queueForWrite appends a packet to outPending only while Sending is true; otherwise it calls sendPending at once. Handling one arrival that carries many FILE packets therefore produces a confirmation per chunk, and whichever one finds the socket idle goes out alone. The sender only counts these confirmations, so nothing is gained by sending each one the moment it exists.

My plan is to hold confirmations for the length of one arrival. dataArrival gets a scoped guard that sets a holding flag. While the flag is set, a packet with an empty body and method FILECONFIRM goes into outPending instead of being written. When the guard ends, it clears the flag and, if the socket is not Sending, calls writeNextWaiting, so everything held can go out in one write. A timer or a general delay on all outgoing packets would add latency to real answers, so only these confirmations wait. Ordering still needs care. If something else is queued while confirmations are held, it must not jump ahead of them, so a non-confirmation that finds outPending non-empty is appended behind them and writeNextWaiting is called. Nested arrivals are a risk: a handler that waits could hold back its own confirmations. So the end of an inner guard releases what is held, even though the outer arrival goes on. On the confirmation side, doFileConfirm can build its fields from string views, which saves copies per chunk.

The test sends 40 RF chunks of one followed transfer, plus a PING, in a single send. It waits for the PONG. It then checks that every FILECONFIRM comes before the PONG and carries ReqID FOLLOWED and Destination SENDER. It also checks that the confirmed IDs are exactly the chunk IDs, each with RF appended and in order, and that the receiver's events recorded all 40 chunks.